The fake render stream used in the audio engine tests always fails GetStreamLatency. Now that the engine reports each target's stream latency, tests need a fake that can report a chosen latency, while keeping the failing case, so both paths can be checked.

Today the fake audio client's GetStreamLatency returns E_NOTIMPL unconditionally and never touches its argument. The engine now turns a target's stream latency into frames when it opens the target and publishes that figure on the target's link, treating a failure or a non-positive value as 0. With the fake as it is, only the 0 branch can ever run, so the conversion is never exercised. I'll give the fake's behaviour a configurable latency in 100 ns units, defaulting to 0. GetStreamLatency will take the endpoint mutex like the neighbouring methods, write that value out, and return S_OK when it is positive and E_NOTIMPL otherwise. The default then keeps today's failing result, so tests that set nothing still see a failure.

I prefer this to a separate HRESULT field, which is the pattern devicePeriod uses. A separate field would allow odd pairs, such as success with a zero latency, that the engine folds into the same 0 anyway. The tests should check both cases. With a latency set, the published streamLatencyFrames should equal latency times the target's rate divided by 10,000,000. With the default, the published figure should be 0.